When a handset is plugged into a station slot before the previous handset has fully gone (its boot loader's removal not yet heard, or its modem port still in the device tree), the slot turns it away as not served, saying it has not finished with its last handset. Operators swapping handsets quickly then have to unplug and replug. The slot should keep that handset and serve it as soon as it is free. It should also run each handset's PDA half, hand-over and phone half the same way other front ends do, rather than through its own copy of that sequence.

Today SlotServer is a device-watcher owner, a PDA event sink and a phone event sink all at once. It builds a CDeviceWatcher and a PdaRunContext for each handset, and begins its one HandsetRun again for each. It keeps one PhoneEngine and decides on its own, in AfterPda, whether the run ends or goes on to the phone half. Events come from the download thread, so everything is sent to the loop through OnLoop, tagged with an atomic run counter so that a finished run's tasks can be skipped. End does all the ending: it stops the engine, ends the handset run, records, tells and publishes. Begin refuses any handset when state_ is not Ready, with a NotServed event.

The refusal is the visible problem. A handset often arrives while the slot is still Leaving. Underneath that, the slot carries its own version of the whole-handset sequence, and a whole run in the handset layer now provides it. That run posts one typed stream of events on the owner's thread and ends with exactly one RunFinished. I mean to build each run on it and give up the watcher, the context, HandsetRun, OnLoop and the run counter. Once every event arrives on the slot's thread, the stale-task filter has nothing left to do.

For the early handset I keep a single waiting transport rather than a queue, because only one handset fits the port, so a later arrival replaces the one that waits. Left drops the waiting transport if its own device path leaves. CheckLeft, once the slot is Ready, calls Begin with it. Begin still refuses phone-only slots. The phone engine stays across runs, lent to each run through RunPhoneEngine, so the library stays attached between handsets. Begin resets the previous run before creating the new one, so the old run is gone before the new one takes the library channel.

Several edge cases need care. Stop and watchdog expiry now call Abandon on the run, and Stop does so only while state_ is Running. The ending now happens in Heard for RunFinished. That handler can call CheckLeft synchronously, and CheckLeft can call Begin with a waiting handset, which replaces run_ inside the finished run's own post. The run's contract allows that. The deferred reset I post afterwards therefore checks that state_ is not Running, so it never destroys a run that has just started. run_ is declared after every member but thread_, so it is destroyed before them, while the loop it posts to still exists. HandsetRun used to answer whether the phone half was selected; a phoneHalf_ flag, set on ModemPortWait and cleared at the end, now chooses between Pda and Phone in Progress. A DeviceConnected event with opened set re-arms the watchdog, as PanelDeviceArrived used to. PortFound now publishes the Phone state even when nothing is recording; before, that publish depended on a recording being present, which looks like a slip.

Other code has to follow. The station header's comments must say that an early handset waits, and that NotServed now means a port no slot names or a phone-only slot. The in-process test transport needs a PortPath so tests can place a device on a port. The test helper Recorded has to wait for one more finished record than it last saw, because back-to-back runs would otherwise return the previous record.

Tests should cover a second handset plugged in before the first has left: it gets no NotServed, and it Starts once the slot reports Ready. They should cover a replacement arrival superseding the waiting one, and a waiting handset that is removed early never being served. They should check that stopping the station mid-run yields a Stopped verdict without counting the unit, and that consecutive runs each produce their own finished record.